Every frame the game asks the SDL font layer to measure and draw the same handful of strings, such as the score line, in the same fonts and colours. Today each call goes back to the font library and renders the text from scratch, which is wasted work on every frame. I want the font layer to remember texts it has already measured and rendered so repeats are cheap. It must stay correct: a remembered measurement or picture must match what a fresh instance would give, respect colour and position, and memory must not grow without bound.

TSdlFonts keeps its font files in FFiles, its opened TTF fonts in FFonts, and maps (name, size, bold) to handles through FByKey. TextExtent and DrawText probably ask SDL_ttf to measure or render the string on every call and then throw the result away. For a HUD that redraws "Score: 1200" sixty times a second, that means re-rasterising identical glyph runs over and over. The need is plain: most text is repeated, so the result of the first call should serve the later ones.

I plan to keep two stores on the class. The first holds extents keyed by (font handle, text) and maps to (width, height). The second holds rendered texts keyed by (font handle, colour, text), each with its size and ARGB pixels carrying the glyph colour and coverage. A private Rendered() helper finds or builds the entry. DrawText then blends that stored picture into the target with the usual clipping. I leave the draw position out of the key, because a single rendering can be placed anywhere and clipped at blit time. Colour has to be in the key, since the stored pixels already carry it. I also thought about caching per glyph and assembling strings from those. That adds kerning and layout questions, and the game repeats whole strings anyway, so a whole-text cache is simpler and matches how the code is used.

The stores need a bound, because scores and counters change and produce an endless stream of new strings. Rather than build an LRU, I will drop the whole store and start over once it is full. The cost is one re-render of the live texts, which is cheap and easy to reason about. The header also needs <cstdint> and <utility> for the new key and value types.

A few edge cases matter here. The empty string has to measure the same way as before, whatever that is, and not be confused with a missing entry. An unknown handle such as 99 has to keep answering (0, 0) and must not insert anything bogus into the store. Drawing at a negative X has to clip the stored picture exactly as a fresh render would. A different colour for the same text has to give a different picture rather than the cached red one.

The test should compare one instance that keeps results against a second, fresh instance loaded from the same fonts.conf. It measures several texts in two Courier faces, including "", "1", "Score: 1200" and "Score: 12000". It checks that different fonts give different sizes and that longer text gives a wider result. It then repeats the measurements and confirms they do not change, both on the second pass and after hundreds of other strings have overflowed the store. Rendering gets the same treatment: red output from the kept instance must match the fresh instance's red output, and must stay the same across repeats and after the store has been refilled. Green must differ from red, and drawing at X = -7 must match the fresh render at the same position.